The manual test only checks that a picture's pixel width over its resolution fits an assumed A4 page with 20 mm margins. That says nothing about where the picture lands. A screenshot can still be shifted past the right edge, run off the page's foot, or be drawn tiny. Lines of code and tables can overflow unnoticed. Nothing checks that the PDF is rebuilt when a screenshot changes, so the manual can ship with stale pictures. I want tests that read the real layout of the built PDF and confirm each picture, and every line of text, sits whole within the text area. I also want a test that each picture the manual names is an input of the PDF's build rule.

Today `HoldsEveryPictureOfItsSource` counts the images and then, through `PdfImageList`, reads width and x-ppi from `pdfimages -list`. It compares width divided by ppi against `(210 - 2*20)/25.4` inches. So it assumes the page size and margins. It measures only a drawn width, not a position, so a picture placed too far right or pushed below the page's foot passes. It says nothing about text either: a long code line or a wide table can run past the margin. And no test notices when the build keeps an old PDF after a screenshot under the source's folder is replaced.

For placement I want real coordinates, and `pdftohtml -xml -zoom 1 -noroundcoord` gives them. It writes a `page` element with width and height and `text` and `image` elements with top, left, width and height in points. I'll parse that with a regex into a `Layout` of `Box`es, in a temporary folder so the extracted images go away with it. `PdfLayout` has to come after `TempFolder` for that. Rather than hard-code A4 and 20 mm, I read the text area off the PDF itself. The left edge is the smallest text left. The right edge mirrors it, since the builder's margins are symmetric. The top and bottom are the extremes of all text, page numbers included. Sanity asserts guard this: page wider than 500 and taller than 700 pt, over 100 text boxes, a left margin above 36 pt and below a quarter of the page.

There are edge cases. pdftohtml may report a line belonging to another page inside a page's drawing, clipped away, with coordinates off the page. I drop any text box outside the page before taking the extremes. Its text boxes are font boxes, not glyph boxes, so I allow a slack of 1 pt. Every on-page text line must then end before the right edge, which covers code and tables. Each image must lie within left, right, top and bottom, and be wider than 100 pt so it stays readable. The image count must equal the number of pictures in the source, so each picture is drawn once. When pdftohtml is missing, the test skips locally but fails under `CI`, the same as the pdfimages check.

The old width check goes, so `PdfImageList` and `PdfImage` go too. `PdfImages` can just count listing lines past the two header lines. `HoldsEveryPictureOfItsSource` keeps only the count comparison. I need `<algorithm>` for min and max.

For rebuilds I'll ask Ninja directly: `ninja -C <build> -t query <manual>` prints the rule's inputs, four-space indented, before an `outputs:` section. I cut at "\n  outputs:" and look for each picture path. For that, `SourcePictures` becomes `SourcePictureNames`, which captures the link target outside code fences, with a count wrapper kept. Names are relative to the Markdown file, so I join them with its parent folder and `lexically_normal` them before matching. The source itself must be an input as well. Other generators get a skip, since reading their graph isn't worth it.

This relies on compile definitions `BUILD_GENERATOR`, `BUILD_TOOL`, `BUILD_FOLDER` and `BUILT_MANUAL` that the test target probably doesn't have yet, so the CMake for the test needs them. The manual's custom command likely lacks the pictures in its DEPENDS, which is the fix that makes this test pass. Both still need a look. pdftohtml also has to be in the install script, since the CI message points there.